Several lines in the window code run past the project's column limit. Short functions are written on one line in some places and expanded in others, so the style is inconsistent and diffs and side-by-side reviews are hard to read. The window zoom and invalidation helpers should follow the same formatting as the rest of the tree. Behaviour must stay exactly as it is.

In this file, IsZoomed holds its size comparison on one long line, with scaledSurface.Valid() on the next: the client size differs from the truncated logical size, and scaledSurface is valid. ToSurfaceRect returns its four Nearest-scaled coordinates on one line. Invalidate and ClearRect are one-line bodies. These are the lines that break the formatting rules: too wide, and short functions collapsed onto a single line. The logic is fine. I want to run the formatter with the project's settings rather than re-wrap lines by hand, so that every file ends up with the same layout. The same wrapping and expansion of short bodies probably lands in the related headers, the platform backend and the other window source. The shared rect helpers such as Trunc, ToRectD and IsEmpty should be expanded the same way.

The main risk is changing meaning by accident. In IsZoomed, the parenthesised OR has to stay grouped before the && with scaledSurface.Valid(). The brace-initialiser order in ToSurfaceRect (left, top, right, bottom) has to be kept. The change in this file touches only whitespace and line breaks, so no test for this file should need updating. A build plus the existing tests should still pass, and a format check in the build would stop the layout drifting again.